Two test files that drive the real Tessro binary through a UI script each carry their own copy of the same steps. Each writes the steps to a temporary script file, points the process at it, waits for the script to end, checks every step and stops the process. Each also keeps its own list of the download and outside-address variables to redirect. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run a script and one shared list of outside addresses, used by both tests.

Right now the window-binary test builds its script inline. It writes the joined steps to a QTemporaryFile and sets TESSRO_UI_SCRIPT to its name. It starts TessroProcess, unsets the variable straight after start, waits up to 200000 ms for "ui-script: end" or "ui-script: failed", checks that the end marker and every step appear in the output, and then terminates. The other binary test has a runScript function that does almost the same thing. Its timeout is 150000 ms, and it unsets the variable only after terminate, so a failed QVERIFY there probably leaves TESSRO_UI_SCRIPT set for the next test. Both files also declare the same seven TESSRO_* URL switches under different names, outsideSwitches and downloadSwitches.

I'll move both into one shared helper. It gets the switch list and a run function that takes the env, the port, the steps and a timeout. The timeout has to be a parameter because the two callers wait different lengths, and I won't force one value on both. I'd rather not keep runScript in one test and include it from the other, because a test file is the wrong home for shared code. The helper should unset the script variable as soon as the process has started, the way this file already does, so an early failure cannot leak it. Because QVERIFY inside a helper only returns from the helper, callers that do more work afterwards must check QTest::currentTestFailed(). The other test already does that. Here the run is the last statement, so nothing more is needed.

Both files drop their QTemporaryFile include and their local list, and they loop over the shared list in initTestCase. The helper's source also needs to join the test build. For checks, both tests should still fail on a step that never appears in the output, on a missing end marker and on a timeout. The shared list should keep all seven switches, so no test reaches the outside.